The mesher reads its input tables (points, elements, perimeter nodes, perimeter outline) through a small private helper that returns 0 for any cell outside the table, and wraps it again to turn stored numbers into node or element numbers. Every file that reads a table this way carries its own copy of the same logic. Reading a cell that may be missing, as a value or as an index, should be something the table offers itself. Every mesher read should then go through it, with exactly the same results as today, including a 0 for any cell outside the table.

Today the mesher's anonymous namespace defines `cellule(t, i, j)`. It returns `t.GetFast(i, j)` when `t.inside(i, j)` holds and 0.0 otherwise. Where an integer is needed, such as the four corners of an element in `ChargerTables` or the node and mark of a perimeter point, callers wrap it as `IndexConv::toIndex(cellule(...))`. The `cellule` calls repeat across `ChargerTables`, `CalculPerimetreDetail`, `AjoutPointsMaillage`, `VerifPerimetreFlexPlaque` and `VerifEntrees`. The helper works, but it lives in one file only, while the same tolerant read is what any table consumer wants.

I want the table class to carry this behaviour, so I'm switching every call to `cArray::Lire(i, j)` for a tolerant double and `cArray::Indice(i, j)` for a tolerant index. Then I'll delete `cellule`. I could keep the local helper and just rename it, or add a second local wrapper for the index case. That would leave each file with its own copy, which is exactly what I'm trying to stop. Putting it on the table also lets the element and perimeter loops say what they mean (an index) rather than spell out a conversion. I'm relying on `Lire` matching `cellule` exactly and on `Indice` being `IndexConv::toIndex` of that read. I still need to check their definitions on `cArray` to be sure before I lean on them.

The zero fallback matters in places. In `VerifEntrees` the loop reads x and y from columns 1 and 2 first, and only then tests `per.NbColonnes() < 2` along with the finiteness checks. With a one-column perimeter, the column-2 read must still return a harmless 0 and not touch memory outside the table. So `Lire` has to keep the bounds check and never fall back to an unchecked fast read. `AjoutPointsMaillage` seeds xmin/xmax and ymin/ymax from row 1 with no row-count guard of its own. `VerifPerimetreFlexPlaque` seeds xa and ya from row 1 the same way. For an empty table, those reads give 0, as they do now. `CalculPerimetreDetail` already returns early when `n < 1`, so its first-row reads are fine either way.

For indices, the element table may have fewer than four columns. A missing corner used to become `toIndex(0.0)`, whatever that yields. `Indice` must give the same value, since later code tells a triangle from a quadrangle, or skips an element, by looking at that corner. The perimeter node and mark reads need the same match.

Elsewhere, the finite-element file has a local `idx` that is just an alias for `IndexConv::toIndex`. I'm removing it and calling `IndexConv::toIndex` directly. That part is a plain rename with no change in behaviour, and those reads go through `Get` or `GetFast` as before rather than the new tolerant accessors. I'll search the project for other private copies of the inside-or-zero pattern. Those can move over later.

A test should fix the contract in place: `Lire` returns the stored value inside the table and exactly 0.0 for a row or column of 0, a row past `NbLignes`, or a column past `NbColonnes`. `Indice` should equal `IndexConv::toIndex` applied to that result, for values inside and outside the table. At the mesher level, a perimeter with only one column should still be refused as invalid data by `VerifEntrees`. Loading an element table with three columns should give a fourth corner that matches what `IndexConv::toIndex(0.0)` gives. Meshing a known outline should also produce the same node and element counts as before.